With interpretation limited to tags, a brace value inside an ordinary HTML tag, such as href="{l.x}", does not reach the page intact. Every byte of the tag, quotes included, should be output as markup, and the tag's text must not be lost.

The test parser records events for each callback. Its BeginAttributeExpression only logs "begin-expr". That means I cannot drive the path where a brace value is read as raw text instead of being compiled. The parser-side cause is probably in QuotedValue. It always calls AddPending, but when the tag is markup and the text before the value was already emitted ahead of the brace value, it needs AddOrStartPending so the value and the rest of the tag are picked up again.

To cover this in the parser tests without a real compiler, I am giving RecordingParser an opt-in flag, rawBraces. When it is set, BeginAttributeExpression calls SetRawValue(1) after logging. The default stays zero, so existing expectations are unchanged. The tests should pin down several cases: a value followed by more attributes, an empty "{}", an escaped quote inside braces, a value on a table tag, and the end of the file cut off inside such a value, giving reports 106 or 111.